The skin gallery window only shows buttons, fields and progress bars above empty space. It cannot show the pieces that open as separate windows, such as the popup menu, the message box and the wait notice, and it has no list or table. That makes it a poor reference for reviewing the skin. We want one picture that shows the gallery window next to an open popup menu, a message box and the wait notice. The picture should stay sharp when the app runs at a higher scale factor. The gallery should also include a banded, selectable table. The focus-ring demo should take effect only when asked for, not as a side effect of building the window.

Right now TGallery's constructor stacks the button, field and progress boxes, then adds a stretch and sizes the window to Skin.Metrics().MainWindowSize. BuildButtons calls setFocus(Qt::TabFocusReason) on the "Focused" primary button while the window is still being built. So the focus ring depends on when that call happens relative to showing the window and to anything else that takes focus later. Probably it often doesn't show where and when it's wanted. I'll keep a pointer to that button in FFocused and add a separate FocusDemo() that a caller runs once the window is on screen.

The bigger gap is the popups. A grab of the window cannot include the popup menu, the message box or the wait notice, because each is its own top-level window. I'll add Composite(), which grabs each piece in turn and lays them out on one sheet. The window goes on the left, and the menu, message box and notice are stacked in a column on the right, with a fixed gap. Each piece has to be painted before it is grabbed, and that needs the event loop to run. So I'll write a small Settle helper that runs a QEventLoop until a singleShot timer quits it. The menu is opened with PopupAt and closed after its grab. The message box is built on the stack and filled in with a long path, so its text wraps, and with Yes/No buttons and the don't-show-again check box. I call adjustSize on it, because Execute(), which normally sizes the box, is never called here. A Grab helper shows it, settles, grabs and hides it. The wait notice gets a longer settle, since it probably doesn't paint at once.

Pixel ratio is the edge case that needs the most care. The grabs carry the screen's devicePixelRatio. If I add up their raw pixel sizes, the layout comes out mixed or blurred. I'll do all the layout in device-independent sizes, using deviceIndependentSize. Then I create the sheet at the logical size times the window's ratio and set that ratio on it, so QPainter places everything in logical coordinates. A run with QT_SCALE_FACTOR=2 should then give a double-size picture that stays sharp, without resampling. The sheet is filled with a light neutral colour so the gaps read as background.

For the table, I'd rather not reuse the results list, because it draws its rows with its own delegate. A plain QTableView over a QStandardItemModel shows the application style sheet itself: the header, the selection and the scroll bar. It has 12 rows in three columns. Rows alternate between Palette().Band1 and Band2 in groups of three, row height is RowHeight, and the header height is HeaderHeight. The grid and vertical header are hidden and row 4 is selected. The list takes the stretch factor the empty stretch had. The window height is set to 760 so the list has room, while the width stays at the metric's value.

The header needs the new declarations for Composite, FocusDemo, BuildList and FFocused, plus an include for QImage. The code that drives the gallery probably needs to call FocusDemo after show and to save the output of Composite; that still needs a look. The message box's own sizing and focus handling are changing at the same time, so showing it through Grab should still give the default button its ring.

A test should pin down three things. The composite's pixel size equals its logical size times the window's ratio, and it keeps that ratio. The menu, box and notice are all closed or hidden once Composite returns. The table has 12 rows with band colours switching every three rows, and row 4 is selected.